The real-window tests (GTK + WebKitGTK under Xvfb) check only that the packaged page loads, writes a file through the bridge, and keeps its IndexedDB data across two processes. Nothing exercises the first-start path a customer actually goes through. That path is: fill in the owner setup screen, keep a draft between launches without the PIN, create the owner account and the structure, and land on the dashboard. After a restart, the PIN must unlock the session, and a wrong PIN must be refused with a message. This flow should be covered end to end in the real window.

The test should also confirm that the stored PIN hash matches an independent PBKDF2 reference. It should report how long setup, hashing and unlocking take.

The test binary has two roles. Run as the driver, it is a GoogleTest suite. Run with « --fenetre », it becomes the window itself. In that mode, `executer_comme_fenetre` builds a `TableCommandes` that holds only the host commands from `enregistrer_commandes_hote`. The existing window test injects a script that stores a file and reads IndexedDB back in a second process. That is all the window-level checking there is. None of it covers the product's real startup flow: the setup screen, the owner account, and the PIN lock.

The product's page also queries the local Wi-Fi server when it starts. So the window in the test has to carry the same command table as the product, or the startup path will fail or take a different branch. I'll add a `RuntimeWifi` in `executer_comme_fenetre` and register the Wi-Fi commands into the table. I'm using the real runtime here rather than a stub, because the test should see what the page sees. In particular, it should see that the server is not active and has an empty base URL.

Each scenario needs to click, type and wait like a user. So I'll write a shared block of JS helpers once and prepend it to each script. The helpers find a field by its `.tx-libelle` label and fire `input` or `change` events, since those are what the interface listens for. Polling waits throw with part of the page text when they time out, which makes failures readable. IndexedDB is read directly from the `tolvex_com_tolvex_orsenne` database.

The scenario runs across three processes, because session and draft persistence only mean something across a restart.

In the first launch, I check the defaults: identifier « proprietaire » and country CG. I type the PIN « 73a9150 » and expect the field to filter it down to 739150. I pick CD and then read the `tolvex-assistant-draft-v1` draft. The draft must keep the untrimmed identifier and must not contain a PIN.

In the second launch, the identifier and country come back and the PIN field is empty. I enter the PIN again, complete the second step and create the account. I read back the `journal`, `comptes` and `parametres` stores. The identifier must be trimmed and the currency must be CDF. I wait for the draft to be cleared. Then I check the audit screen's SHA-256 chain for a single entry and return to the dashboard.

In the third launch, the lock screen appears. A wrong PIN shows the expected alert. Once the field has been emptied and re-enabled, the correct PIN opens the dashboard.

To check the hash independently, I'll compute PBKDF2-HMAC-SHA-256 with 600 000 iterations using OpenSSL's `PKCS5_PBKDF2_HMAC`. I'll compare that against the `pin_hash_hex` stored for the account's own `sel_hex`. The hex decoding walks the salt in pairs and ignores any odd trailing byte, which is fine for real salts.

For the worker, I wrap `window.Worker` before the creation click, so I can count workers, replies and errors without changing how they behave. I expect exactly one worker, at least one reply, and no errors. I then time WebCrypto against that shipped worker on a fixed secret, keeping the best of three runs after one warm-up run.

There is one caveat to check before relying on the expected value. The JS side derives with salt 000102…0f, but the C++ reference value uses a different hex salt. The two must agree or the assertions will fail. I need to verify this before relying on it.

The measured times are printed, not asserted, so that a slow machine doesn't make the test flaky. The test asserts: the draft never holding the PIN, the stored hash being equal to OpenSSL's output, the journal and structure contents, the Wi-Fi state, the worker being used, a real PNG capture, and the wrong-PIN message text.